The key state modifier tests are longer than what they check. The reverse-order undo test and the nested-scope test are separate even though they cover the same property: everything done in a scope is undone in reverse, inner scopes first. Every case carries a name, every expected vector is spelled out in full, and some assertions read internal bookkeeping rather than the key changes that reach the callback. I want a shorter suite that checks the same behaviour through the callback alone, so it is quicker to read and less tied to internals.

The tests drive `plat::KeyStateModifier` through a `RecordingCallback`, which appends each `(keycode, down)` pair to a vector and can refuse one chosen keycode. `UndoesChangesInReverseOrder` loops over five named cases. For each one it opens a scope, applies the changes, checks that they reached the callback immediately and that `changeCount()` matches, then checks that closing the scope appended the inverse changes in reverse. `NestedScopesUnwindInnerFirst` is a separate test. The refused-change and failed-undo tests each build a named `expected` vector before comparing.

The reverse-order test and the nesting test check one property, so I want them in a single test named for both halves, `UndoesChangesInReverseOrderInnerScopesFirst`. The nesting scenario becomes a second block in the same body, after the loop, with its own fresh callback. `std::vector<Change>` is written many times, so I'll add a `Changes` alias next to `Change` and use it for the callback's member, the cases and the expectations. Wrapping the expected values in parentheses, as `(Changes{...})`, lets them sit directly inside `EXPECT_EQ` without the braces being split as macro arguments. That removes the throwaway `expected` locals in the nested, refused and failed-undo tests. The logged-text check can compare against an inline `std::vector<std::string>` in the same way.

With the `Case` struct gone, the trace needs another label. `SCOPED_TRACE(changes.size())` works only if every case has a different length. I'll keep the empty list, the single press, the same key released twice and the four mixed changes, which have lengths 0, 1, 2 and 4. I'll drop "release then press" because it also has two entries and would make the trace ambiguous. It adds little coverage anyway: the four-mixed case already interleaves presses and releases. The same-key-twice case stays because it is the only one that shows repeated changes to one key are undone one by one and not merged.

In the nested block, the inner scope currently presses and releases 77, which produces four 77 entries in the expected sequence and makes ordering mistakes hard to spot. One `inner.set(77, true)` is enough to show that the inner scope undoes its change before the outer scope makes its next change. The expectation becomes `{50,false},{77,true},{77,false},{92,true},{92,false},{50,true}`.

I also want to stop asserting `changeCount()`, both in the loop and after the refused change in `RecordingCallback`-failure handling. The callback log already shows what matters. A refused change is visible because no `{62,false}` appears at scope exit, and the count of applied changes follows from the recorded sequence. Relying only on the callback keeps the tests independent of how the class does its bookkeeping. Other callers of `changeCount()` may still exist, so whether it stays in the class is a separate question I'll check.

After the change, the suite still needs to pin down four things. Changes reach the callback as soon as `set` is called. Exiting a scope replays their inverses in exact reverse order, including repeats of one key. Nested scopes undo the inner scope before later outer changes. A refused `set` is never undone. And when an undo fails, the remaining undos still happen and exactly one "Undoing key state of keycode 62: key refused" line is logged under "KeyStateModifier". Both the failed-undo and refused-change tests keep their current scenarios; only their assertions get shorter.